The tent canvas texture reads as wavy, rippled stripes instead of woven cloth, and the thread shading is heavy enough to overpower the fabric's stain variation. It should look like a plain weave: small cells alternating between horizontal and vertical threads, with subtler contrast.

Right now paintTent splits the 64-unit grid into 2 x 2 cells in a checkerboard and runs a sine across each cell along Y or X. The sine gives a smooth bulge with no clear edge, so neighbouring cells blend into rounded ripples rather than distinct over and under threads. It also scales the base colour between 0.8 and 1.0, which is a strong swing. I want a hard two-level pattern instead. Within each cell, the half with wrapFloat below 1 is lit and the other half is dark. For cells running across, that split is along Y. For cells running down, it is along X. That gives crisp alternating thread directions.

Since the stepped pattern is harsher than a sine, I narrow the multiplier to 0.88 to 1.0 so the stain fbm still comes through. I rename the checker flag to across to say what it means, and add a comment. The seam and anything after it stay as they are. A test should check that the texture still tiles and that a cell's lit half lands on the expected side.